While the mouse runs a long write, the settings page's busy ring only spins, so the user cannot tell how far the write has got or whether it is stuck. The ring should show the device's real progress (frames done out of total) when the device reports it.

Today SetBusy shows the overlay and starts busySpin_, which animates the ring with a made-up value until busy ends. The device can report frames done of total during a long write, but nothing carries those figures to the page. The report arrives on the device's own thread, so the callback I hand out must not touch widgets. Instead it posts to loop_, guarded by a weak_ptr to alive_ so a destroyed page is never touched. On the loop, ShowTransfer ignores the figures unless busy_ is set and total is nonzero. It then marks transferShown_, stops the spin timer, and sets the "device_busy_progress" ring's value to a percentage, clamping done to total.

SetBusy clears transferShown_ every time, so each busy period starts with the spinner again. The main window has to install the callback on the device through a command on the device's own thread, because its writes read it there. A test should check that figures posted after busy ends do nothing, that total zero is ignored, that done greater than total gives 100, and that the ring keeps the real value once the spin timer stops.